Resizing the canvas with ImageResize to a size where one side is a single pixel (1 x 3 or 3 x 1), or growing it, needs to behave like any other resize. The canvas should take the exact requested size and keep its alpha channel. Existing alpha should be preserved, and the newly added area should be opaque (255). Exactly one undo entry should be recorded. Thin canvases are valid images and must not be treated as a special case.

ImageResize is anchored with lkhLeft and lkvTop, so the original pixels stay in the top-left corner. Before this change, one-pixel sides were probably mishandled, and the alpha of the new area was not reliably opaque. Possible faults include refusing the resize, dropping the alpha channel, or leaving new alpha at zero or holding stale data. I need to look at how the resize path copies and extends the alpha channel, and at any guards on small dimensions, and make sure a side of 1 reaches the same code as any larger size. I will check for comparisons in the resize code that treat a side of 1 like an empty one, not assume one.

A test pins this down for 1x3, 3x1 and 4x3, starting from a 2x2 RGB bitmap whose alpha is filled with 7. After each resize it checks the new width and height and that the alpha channel is still present. It checks that alpha at (0,0) is still 7. It checks that alpha at (w-1, h-1) is 255, because that pixel always lies in a new row or column. It also checks that the undo count is 1. SCOPED_TRACE labels each size so a failure shows which one broke.